Today nothing keeps two batch runs from writing into the same output folder at once. They can overwrite each other's libraries or clean away each other's temporary files. The wanted behaviour is that a second run into a folder another live run is using is refused right away. A folder left behind by a crashed or killed run must not stay blocked.

This header only offers checks such as FileExists, FolderExists and PathTaken, which answer false and never raise. Nothing in it says that a folder is in use, so a second batch sees no trace of the first except the files it has already written. A lock file or PID file would go stale after a SIGKILL. The batch code is already tested for that kind of death, with a kill at points like "replace-written". So I take a flock on the folder itself: the kernel drops it whenever the process ends. TFolderLocks holds one descriptor per folder and never blocks. A held folder answers eHeldByOther. A folder that cannot be opened, or whose file system rejects flock, answers eNotLockable, so the caller can decide whether to go on without a lock.

Two spellings of one folder, such as a symlink or a relative path, must not make one object lock the folder twice. The object keys its locks on device and inode, not on the path string. Copying is deleted so no descriptor is closed twice. The destructor calls Release. The implementation file and BatchManager still need the wiring. A test should run two host programs into one folder. It should hold the first at "library-saved" with the wait hook and check that the second is refused and writes nothing.